The screen page can only show the device's state and offer downloads of settings and profile files. Two things are missing. First, the page cannot tell the person what is wrong with the settings file. It should be told when the page connects, and again whenever the result changes, for example after the file is written or its notification is delivered. Second, "Add from this computer" cannot work, because there is no way to send a file from the person's computer to become a profile. Uploads should take the same token and origin checks as downloads and refuse oversized or unknown-length bodies.

Today the server handles three kinds of access: the /ws WebSocket and downloads under the download prefix, both behind the token check in checkAccess, and plain page files, which are not. The WebSocket pushes device, layout and road messages. The road is announced through a deferred GLib source, roadAnnouncement_. Nothing ever reports on the settings file, and nothing accepts a body from the page. I add a findings_ member that holds the last check result. It is computed once in the constructor from the preferences folder and the settings identifier, and sent to each page as a "findings" message on connect. A settingsCheck_ source, shaped like the road announcement, re-checks the file once the pending events have been handled. It broadcasts only when the result differs, so repeated writes don't flood the pages. The destructor has to remove that source the way it removes the others. I still need to look at where the file's writes and notification deliveries are observed, so I can hook checkSettingsFile in there.

For uploads I extend checkAccess rather than write a separate gate, so the token comparison is shared with downloads. An upload is always the page's own fetch, so I require an allowed Origin and Sec-Fetch-Site (otherwise 403), POST only (otherwise 405), and exactly /upload/check or /upload/add (otherwise 404). The body must have a Content-Length before any of it is read, and at most 4 MiB. Chunked or oversized requests are refused up front. serveUpload then hands the body to the profile upload logic.

Tests should pin down several things. Findings arrive on connect and after a change, and no broadcast happens when the result is unchanged. An upload is refused without a token, with a foreign Origin, with GET, on an unknown /upload/ path, with chunked encoding, and above 4 MiB.